Choosing the SNR offset for each AC-3 frame is slow. The search that picks the highest offset at which the frame still fits probes many offsets. For every probe it repeats the whole bit allocation for each block and channel, and rebuilds all the side information, even though most of that work gives the same result at every offset. Encoding time grows with the number of probes for no gain. Offset selection should be much cheaper. It must still produce byte-identical frames, give the same fit decisions, and keep the full-pack probing mode and the public pack/fit entry points working.

Today `fit_snr_and_pack` searches csnroffst. It tries 63 first, then checks 0, then narrows a range between them. Unless every probe packs in full, each probe goes through `frame_fits`, which creates a counting `BitWriter` and runs the whole `write_frame_body`. That body calls `block_baps` for block 0, and for later blocks calls `compute_bap` again for every full-bandwidth channel with new exponents. The coupling and LFE baps are carried over from block 0. In counting mode, `write_mantissas` only writes `count_mantissa_bits(baps)` zeros. The final pack then calls `pack_frame`, which does all of this a second time. So every probe pays for masking-curve computation, which is the expensive part of `compute_bap`. It also re-serialises syncinfo, bsi and each block's side fields.

Neither of these depends on the offset. The masking curve is a function of the exponents, the coded range and the fine SNR setting; csnroffst only shifts the curve before the bap table lookup. The block side information (block switch, dither, coupling, rematrix, exponent strategies, exponents, bit-allocation fields) has the same length at every offset. csnroffst is a field in it, but it is written at a fixed width. I will check that claim in the block writer before I rely on it.

My plan is to build one per-frame allocation object that computes each distinct masking curve once, using `encoder_bit_alloc_params(0, fine_snr)`. For each channel and block, it records which curve applies. A block with a reused exponent strategy points at the previous block's curve, and the coupling and LFE curves are frame-wide. The object has two jobs. It turns the curves into baps for a given offset, and it counts mantissa bits for a given offset by tallying each curve once and summing the tallies per block. Per-block summing matters because grouped mantissas probably pack across channels within a block, so adding up per-curve bit counts would miscount. A fit probe then needs only the side-information bit count, computed once at offset 0, plus the mantissa count, compared against `8 * frame_bytes - kFrameEndBits`. The obvious alternative is to cache baps per offset inside the existing counting path. That still rebuilds the side information and still needs a full bap vector per probe, so I prefer splitting curve from offset.

This needs changes in the block writer. It has to expose a side-info-only writer, `write_block_side_info`, and have `write_audio_block` call that followed by `write_mantissas`. The counting shortcut in `write_mantissas`, the stand-alone `block_baps`, and the overload that computes baps itself all go away. Here, `write_frame_body` takes its baps from the allocation, and a small `pack_with` helper is shared by `pack_frame` and the search's `try_pack`, so the search builds the allocation once. `frame_fits` and `pack_frame` stay as entry points and build their own allocation. Full-pack probing still packs at every probe.

The edge cases all come down to bap order and reuse. The coupling curve must sit right after channel 0 only when coupling is enabled. The LFE curve uses its fine SNR at `fine_snr[fbw_channels]` and the range 0..7. Block 0 always computes fresh curves, even if a strategy entry says reuse. `rematrix_changed` must be the same in both the side-info count and the pack, so I will factor it out.

Tests should check the following. Packed frames are byte-identical to the old path across stereo, 5.1 with LFE, coupling on and off, and plans with exponent reuse. The baps from the allocation equal direct `compute_bap` results at several offsets. The probe's fit answer agrees with a full pack's overflow behaviour at the boundary offset. The mantissa bit count matches what the real writer emits.